When console output goes to a pipe or file, a write that is interrupted by a signal, that comes back short, or that meets a non-blocking descriptor either stalls the run or loses bytes. A Ctrl-C, a stop request or a resize that arrives during such a write is also not acted on until the write ends. Output should always be written out in full, or fail with a real error. Signals that arrive during the write should get their normal handling: ending the program, stopping it, or resuming it.

Today WriteAllBytes loops until all the bytes are out and returns a bool. It has no way to act on a signal that comes in the middle of a write. Elsewhere, the ending, stop and continue signals now only set flags, and the program is meant to act on those flags in its own flow, through something like the host's ActOnSignals. A long write to a slow pipe therefore has to check the flags itself. I'll add a WriteOutputBytes that takes that callback. On EINTR it calls the callback and tries again. After a partial write it also calls the callback, but only if bytes remain, so a finished write doesn't pay for the check. On EAGAIN or EWOULDBLOCK it waits with WaitForDescriptor for POLLOUT with no timeout. If that wait comes back Interrupted, it acts on the signals and then loops. It returns 0 when done, or the errno of any other failure, so the caller can report what went wrong. This is why it returns an int instead of the bool that WriteAllBytes returns.

There is an edge case: an ending signal's callback may never run while the process is stuck in a write. That case is covered by the deadline timer in the signals file. WriteAllBytes stays for the callers that don't need this. Tests should cover a short write followed by the remainder, EINTR with the flag then acted on, a non-blocking pipe that is full, and EPIPE coming back as an error now that SIGPIPE is ignored.